The path sampler draws binomial, Poisson, gamma and normal variates across many lanes at once, but the rejection samplers behind the one-at-a-time draws (BTRS, PTRS, Marsaglia–Tsang gamma and the ziggurat normal) keep their constants, proposals and quick acceptances private to their source file. Lanes therefore cannot take the cheap path that decides nearly every draw without copying those formulas, and copies can drift apart. I want that cheap path defined once and usable from both places. Draws that miss it should finish exactly as the one-at-a-time samplers would, so both paths sample the same distributions.

Today `binomial_btrs` builds everything before its loop from `n` and `BinomialParams`: b, a, the centre c, the bound v_r, and the mode. It draws u, shifts it by a half, forms the proposal, rejects x outside 0 to n + 1, and returns floor(x) when us >= 0.07 and v <= v_r. Otherwise it runs the product, squeeze and log-factorial test inline. PTRS, the gamma sampler and the ziggurat are probably built the same way, with no seam between the common quick step and the rare slow one. A lane-wise sampler wants to run the quick step for all lanes together and hand the few misses to scalar code. It cannot do that without the formulas, and a second copy of magic numbers like 0.0873 or 3.6224 is a maintenance hazard.

I will put small inline pieces in the header, because the lanes need them inlined. For binomial these are a hat struct, a constructor from n and the params, the proposal from u in (0, 1), the range check and the quick acceptance. PTRS and the gamma sampler get the same pieces. For the ziggurat I expose the layer table, a struct holding x_0..x_256 and f_0..f_256 with x_256 = 0 and f_256 = 1, through an accessor. Each sampler also gets an out-of-line "finish" entry point. It takes the first proposal's uniforms (or normal and uniform), runs the full test, and then keeps drawing from rng until it accepts. That split is better than exporting the whole scalar sampler. A lane has already consumed its first u and v, so it must not start over, or the stream use and the distribution conditioning would be wrong.

The proposal now takes the raw u and centres it internally, so `binomial_btrs` passes `uniform_open(rng)` directly instead of subtracting 0.5 first. I have to check that the arithmetic stays bit-for-bit identical. uc is u - 0.5, us is 0.5 - |uc|, and x is (2a/us + b) uc + c, so it should match. The full test is factored into `btrs_full_test`. It rechecks the range itself, because the finish path may be handed an out-of-range first proposal.

Edge cases matter here. For BTRS, x must satisfy 0 <= x < n + 1, so truncation equals floor and k lands in 0..n. For PTRS there is no upper bound from the distribution. But as us approaches 0, x blows up, so I cap it below 2^62: such proposals can never be accepted, and the cap keeps k inside int64. For gamma, t = c x must exceed -1 before (1 + t)^3 means anything. The finish function must accept a proposal with t <= -1 and simply move on to fresh draws. The binomial finish returns k before the flip for p > 1/2, so the caller still applies that flip. Preconditions (p <= 1/2 and n p >= 10 for BTRS, mean >= 10 for PTRS) go into the comments.

The source file needs matching changes. `binomial_btrs_finish`, `poisson_ptrs_finish`, `gamma_full_test`, `gamma_finish`, `ziggurat()`, `standard_normal_outside` and `standard_normal_finish` must be defined there. The existing scalar samplers should be rewritten on top of the shared pieces so only one definition exists. The header also needs array, cmath and cstddef for the inline code.

Tests should pin down that the scalar samplers give the same sequence for a fixed seed as before the split. They should also check that quick acceptance followed by finish reproduces the scalar result when fed the same uniforms. Distribution checks such as mean, variance or a chi-square test on the lane path would cover the ranges near the boundaries. That includes the smallest allowed n p and mean, and the ziggurat's tail layer.